Printing a voucher from the voucher window does not use the printer chosen in the preferences, while every other printout in the application does. Voucher printouts should go to the preferred printer so users get consistent output without picking the printer again each time.

TShell::Create builds VoucherForm and wires up callbacks for it, such as RestorePosition and SavePosition. The voucher printout itself is a TPrtVoucherForm, and its preview probably runs without being told which printer the user picked in ConfigurationForm->DefaultPrinter. I want the voucher form to stay unaware of the configuration form. So rather than have it reach into the preferences, I give it an OnPreview hook. TShell sets that hook, and it calls printout.Preview with VoucherForm as parent and the current text of DefaultPrinter. That matches how the shell already injects behaviour through lambdas, and it needs the prtvoucher header included here.

Other files must change too. VoucherForm needs the OnPreview member and must call it where it now previews directly. TPrtVoucherForm::Preview needs to accept a printer name. I also need to check what happens when OnPreview is unset, and when DefaultPrinter's text is empty: in that case Preview should probably fall back to the system default. A test should confirm that previewing a voucher uses the printer named in the preferences.